Starting the local-file server reports failure through an out-parameter error string and a null pointer. This is the same awkward pattern the runtime, command queue and tests have to work around. The server start, and every caller of it, including the benchmark tool, should return the result and the failure reason together as one value. That makes an ignored or unset error impossible.

Today the benchmark's main declares a std::string, passes its address to FileServer::start, checks the returned unique_ptr for null, and prints the string on failure. FileServer::start is moving to std::expected<std::unique_ptr<FileServer>, std::string> and no longer takes an error pointer. The old call would stop compiling, so the bench has to follow. random_hex also stops relying on errno surviving until the caller reads it.

In the bench I keep the result as `started`, test it, and print started.error() with the same "file_server_bench:" prefix and exit code 1. Then I move the pointer out into `server` so the rest of main keeps calling server->base_url() unchanged. Dereferencing only after the failure branch has returned avoids touching an empty expected. The fixture test and Runtime::startup are converting the same way. A test should pin down that a successful start yields a non-null server with a port and base URL, and that a failure carries a readable message.